The eighth-order step collapses where the forces on a particle nearly cancel. Its stability cap is built from the particle's total acceleration. When that acceleration passes through zero, the cap goes to zero and forces tiny steps, or ends the run. Examples are the middle body of the figure-eight orbit and two bodies passing through each other. The cap should instead follow the particle's closest, dominant partner, which stays finite in these cases. A particle's first step should also get a sensible time scale when it starts at rest or has no jerk.

Today eighth_order_limit takes only the particle's derivatives. It starts from two_body_fit's time scale, takes the smaller of that and norm(d[0]) / norm(d[1]), scales by kEighthOrderStability, and relaxes in proportion to the misfit beyond kTwoBodyMisfit. The |a| / |j| term is the problem. |a| is the total acceleration, and where the pulls balance it crosses zero while the jerk does not, so the pace and the limit go to zero with it. On the figure-eight orbit the middle body goes through exactly that point, and two bodies passing through each other do too. Nothing about the local dynamics has become faster there. The step shrinks only because one quantity happens to vanish.

What the limit is really after is the pace of the pair that drives the particle. On a two-body orbit |a| / |j| equals r / sqrt(v^2 + 3 v_r^2). That can be computed from the relative position and velocity of the dominant neighbour, without the total acceleration at all. I'll define that neighbour as the one with the largest m_j / (r^2 + eps^2), using the softened separation. Its pace is then the shorter of the dynamical time sqrt(r^3 / m) and that sweep time. On a circle the two agree at 1 / omega. On the way into pericentre the sweep term is shorter and shrinks the step ahead of the orbit, as before. So the measured behaviour behind kEighthOrderStability = 0.08 is kept, and the balanced-force case no longer collapses.

The derivatives cannot supply this pair, because the integrator's force loop sees the neighbours and Derivs does not. So I'll pass the pace in. eighth_order_limit will take it as an argument, and step_criterion gains a pace parameter that defaults to infinity. With infinity the eighth-order cap is skipped. A lone particle therefore keeps an infinite criterion, and callers that know no pair keep the plain criterion. The misfit relaxation stays based on the particle's own derivatives. A particle whose acceleration vanishes has no two-body fit and gets misfit 1, which relaxes its limit tenfold. That fits, since such a particle is then limited by accuracy, not by a stiff pair.

Edge cases for the pace. With no pair, meaning non-positive mass or non-finite r, it returns infinity. Relative rest makes v^2 + 3 v_r^2 zero, and then only the dynamical time is used rather than a division by zero. The same input also gives the first step its scale. It is the shortest of |a| / |j|, (|a| / |s|)^(1/2) and (|a| / |c|)^(1/3) over the derivatives the order has at start, capped by the pair's pace. A particle with a = 0 takes the pace directly. Zero higher derivatives are skipped, and with nothing finite the result is infinity.

Elsewhere, the integrator has to track each particle's dominant pair during the force evaluation and feed its pace to step_criterion and the startup scale. The softening has to match the force, so Settings probably needs an eps for the pair search. Every K == 4 caller of eighth_order_limit and step_criterion needs a look, because the limit now binds only when a pace is supplied.

The tests should pin down several things. On Kepler orbits of several eccentricities and phases, the analytic |a| / |j| should equal r / sqrt(v^2 + 3 v_r^2), and the pair's pace should equal the shorter of 1 / omega and that sweep. eighth_order_limit with that pace should match the earlier expected limit. step_criterion at eighth order should give kEighthOrderStability times T when handed a pace T, and the plain 0.2 T without one. The grainy case should show the tenfold relaxation for an explicit pace.